Names under /proc/self/fd/ and /proc/thread-self/fd/ are treated as descriptor spellings, just like /dev/stdout, /dev/stderr and /dev/fd/N. Only the usual /dev spellings should be mapped to a descriptor when /dev lacks them. /proc paths should behave as ordinary paths.

DescriptorOfPath returns 1 for /dev/stdout and 2 for /dev/stderr. It then checks three prefixes, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, and hands the rest to DescriptorNumber. The fallback exists to supply a name whose folder is missing. Applying it to /proc widens that beyond the /dev names it is meant to emulate, so a /proc/self/fd/N path is probably taken over instead of being left to the real /proc or treated as a plain path. I narrow the function to the single /dev/fd/ prefix and reword the comment to match. With one prefix the loop and strlen are no longer needed: a constant and its sizeof minus one give the length directly. The cstring include may then be unused, but that needs a look elsewhere in the file. Callers that relied on /proc spellings also need a check.

Tests should pin down that /dev/fd/3 still yields 3 and that /dev/stdout and /dev/stderr still yield 1 and 2. They should also show that /proc/self/fd/3 and /proc/thread-self/fd/3 now yield -1, and that a near miss such as /dev/fdx stays -1.